Computing SIFT descriptors is too slow. For every row around a keypoint, the sampling loop visits every column from -radius to radius, although most of those samples fall outside the rotated grid and are thrown away. After that, the trilinear accumulation into the histogram runs one sample at a time. I want descriptor extraction to be noticeably faster on machines that support wider vector instructions. It must still run on machines that don't. The descriptors must come out the same as today, bit for bit, because downstream matching and stored results depend on them.

Today `siftDescriptor` walks each row `i` from `-radius` to `radius` and tries every column `j` in the same range. For each one it computes the turned coordinates `cRot = j * cosT - i * sinT` and the matching row coordinate, and an in-loop test keeps only samples that land in the grid. Kept samples are gathered into the `X`, `Y`, `RBin`, `CBin` and `W` arrays. After the magnitude and exp passes, a scalar loop spreads each sample over eight histogram bins: it floors the three bin coordinates, wraps the orientation bin into `[0, n)`, and adds eight weights at offsets from `idx`.

There are two costs here. Because of the rotation, a square of columns is tested when only a rotated band can pass, so a lot of work goes to rejected samples. The accumulation is scalar, even though everything except the final scatter into `hist` is independent per sample.

For the column range, each row gives two linear constraints in `j`. They are `-2.5 < j * sinT + i * cosT < 2.5` and `-2.5 < j * cosT - i * sinT < 2.5`. The bound of 2.5 is probably in the same units the existing test uses, assuming `cosT` and `sinT` are already scaled by the histogram width before this loop; that still needs a look. I solve each constraint for `j`, swap the ends when the slope is negative, and widen by two columns so float rounding can never cut off a column the test would accept. When the slope is near zero (`|slope| < 1e-6`), that constraint doesn't limit `j` and I leave the range alone. The in-loop test stays exactly as it is, so it remains the only thing deciding which samples are kept. If the narrowed range ends up with `first > last`, the loop simply doesn't run for that row.

For accumulation, I move the scalar body into a per-sample helper and add an AVX2 version that handles eight samples at a time. It does the same multiplies and subtracts, and floor-then-truncate in place of `cvFloor`. It wraps the orientation with compare-and-blend: add `n` when `o0 < 0`, subtract `n` when `o0 > n - 1`. It then stores indices and the eight shares to aligned scratch and scatters them in sample order. I considered letting the vector code add straight into the histogram in some other order, but float addition isn't associative, and keeping the sample order is what keeps the results identical. A length that isn't a multiple of eight finishes through the scalar helper. The choice of path is made once with `__builtin_cpu_supports("avx2")` in a function-local static, so older CPUs use the plain loop. This relies on GCC/Clang builtins and `immintrin.h`, so builds on other compilers or non-x86 targets still need a look. The `binsPerDegree` local in `siftDescriptor` goes away, because the helpers compute it themselves.

One subtle point remains. Floor-then-truncate matches `cvFloor` only while values stay in int range, and the bin coordinates here are small. If the compiler contracts the scalar `mag * rbin` and `mag - vR1` into FMA, the two paths could differ slightly, so I should check the build flags.

A test should compare descriptors against saved reference output across angles of 0, 90, 45 and arbitrary values, and across small and large scales and keypoints near image borders. It should also force both accumulation paths on the same inputs, with sample counts that are and aren't multiples of eight, and require exact equality.